Exporting a slideshow to video runs on a worker thread, but the styles it renders draw their random patterns from the same shared random sequence as the live show. The export therefore shifts the show's sequence, and its own output depends on whatever the show drew meanwhile. An export should draw from its own sequence, started at the export's seed, and leave the show's sequence where it found it.

Today Random and ClaimDraws both step the single atomic RandSeed. That keeps concurrent draws from the window and timer threads sound, but any thread that draws takes its place in one shared sequence. The export worker's transitions, such as style 65's uneven shreds, which draw a fresh pattern each time, consume RandSeed. That disturbs the show, and it makes the export depend on interleaving, even though the export already carries a seed. I could pass a generator down through every style's drawing code, but those routines all call Random. Instead I'll give each thread an optional override: a thread_local pointer to an atomic state, null meaning RandSeed. Random and ClaimDraws will go through it.

A scoped RAII object sets the pointer in its constructor and restores the previous pointer in its destructor, so instances nest innermost first on the same thread. It's non-copyable because its address is published. TExportVideoJob::Run creates one from settings_.seed before rendering. The header comments for Random and ClaimDraws need to say "the thread's generator". A test should stop the show's timer, export with fixed style 65, and check that RandSeed is unchanged afterwards.